On the card screens, screen readers get nothing useful from the numeric entry boxes and the up/down sliders. Neither control has a meaningful accessible name, so a blind user tabbing through hears an unnamed edit field or scroll bar and cannot tell which quantity it sets. The same holds for the PWM frequency option boxes. Each box and slider should announce its quantity and unit, such as "CORRENTE MASSIMA (mA)", and the text should be translatable.

Each card describes its rows in a constexpr kRows table of CardRowSpec entries. The layout part gives the heading caption, the unit caption, and the names, tab orders, maximum and position of the box and slider. The shared valueRow builder turns that into ControlSpecs, but the ValueBox and Slider specs carry no accessible text, so assistive technology has only the widget type to report. The heading label sits next to the box visually, but nothing ties it to the box for a screen reader. I could have valueRow build names by joining headingCaption and unitCaption at runtime. That gives a string that translation tools cannot extract, and "up/down" would be glued on untranslated.

Instead I'll add boxAccessibleName, sliderAccessibleName and accessibleDescription to the row layout and set each one with a literal wrapped in QT_TRANSLATE_NOOP("Controls", …), so the strings get extracted for translation. valueRow passes them through to the ControlSpec fields. In this card the two rows become "TEMPO ECCITAZIONE (sec)" and "CORRENTE MASSIMA (mA)". Each slider gets the same name with " up/down" appended, and the description is the bare heading. Every other card table needs the same fields filled in, including the ones with the unit "msec" or the heading "CORRENTE MASSIMA REGOLATA". pwmColumn also needs names per box plus a shared "PWM" description. The runtime code still needs a check that these strings are translated before they reach the widget. A test should build each card and confirm that every ValueBox and Slider has a non-empty accessible name matching its heading and unit.